Surveying a file takes three separate routes today: containers, elementary streams split into stretches across workers, and elementary streams read in order. Each route handles the head bytes, the read limit and the pass ending in its own way. Anything that collects sightings must also know how to make an empty copy of itself and join later parts in order. I want one way through: the file is surveyed with one piece of work whatever its format, and a sink only receives sightings. Stopping at the read limit must still count as a completed survey.

Right now `SurveyFile` picks among three paths. For a container it wraps a `ContainerSurveyWork` in a `HeadKeeper`. It then runs either `RunPassInTurns` or `RunPassInOrder`, depending on `ReadsShared`. For a regular elementary file it cuts the file into `StretchCount` stretches and asks the `StretchSurvey` for one `MakeEmpty` part per stretch. It runs `RunPassSideBySide`, then calls `Settle` and `Append` on each used part in order. For anything else it runs a single `SurveyWork` in order. Only the first stretch keeps the head, so the code has to track `keeper` through a lambda.

The read limit is awkward. When the wrapped work reports end of input past `readLimit`, `HeadKeeper` sets `limitReached_` and turns the end into `kStopped`. Each caller must then remember to turn that back into `kEndOfInput`. That flag is checked in two places, and forgetting it would report a user stop.

The root of the sprawl is that the stretch model leaks into every caller. A survey sink has to be splittable and joinable, which `ExtensionCodeCheck` and the test's `RecordingSurvey` both carry only for this. I'd rather have the pass own the question of how the source is read. Then one work can run over it with `RunPass` and a `PassSource` built from the file, its status and the pipe's head bytes. Whether the pass still reads a regular file with several workers is its own business, and I should confirm how it handles that. The sink shrinks to something that only takes sightings. `SurveyWork` takes the demux from `MakeDemux` and either the caller's sink (elementary) or `settings.videoSightings` (container). It collects per-stream surveys only for containers. I could instead keep `ContainerSurveyWork` beside `SurveyWork` and just unify the pass call. But then the two formats still diverge in how failures, summaries and head-keeping work, and that duplication is what I want gone.

`HeadKeeper` becomes a thin wrapper over a `PassWork` reference. Because there is one work over the whole stream, head-keeping needs no notion of stretch bounds. It copies from a piece only when `piece.offset == head_.size()`. For the read limit I'll give the pass its own ending rather than a side flag. `EndOfPass` maps it to completed here. In the patch job it joins the read-failed case, since a patch is meant to read to the end. The test helper's `EndName` needs a name for it too. When a read limit is set I'll force one worker, so the first headers are read in order and no further than needed. The old code likewise went sequential whenever `readLimit` was non-zero.

Edge cases follow. An empty file no longer needs the `status->size > 0` guard around stretch counting. The old explicit `Settle(consumedEnd)` calls disappear, so `SurveyWork::Finish(streamEnded)` probably has to settle any trailing state itself; I need to check that. `work.failure()` now feeds `outcome.refusal` for both formats, not just containers. `summary()` and `TakeSurveys()` stay container-only.

Elsewhere, the `container/ContainerSurveyWork.h` include goes. Sinks drop `MakeEmpty` and `Append`. The patch and verify paths move to the same single-work pass, and the test harness loses `RunWorks` and side-by-side setup. Tests should pin down several things. An elementary survey gives the same sightings in the same order with one worker or several. The head holds the first `headBytes` for both formats. A survey with a read limit ends as completed, not stopped. A container survey still yields its summary, its per-stream surveys and any refusal.